When linnery-cli runs under the C or POSIX locale, its error messages come out in Japanese words that the terminal's character set cannot show. The user gets garbled or missing text in place of a readable error. Such a terminal should get the same errors in English, with the path and the system's reason kept. A failed write to standard output should also say that it was standard output.

LineError carries its message as a Japanese lead, an optional path, a tail, and a reason. The factories build it: listIndex, insert, open, create, write, staging. Nothing in the class can say any of this in English. The CLI side is getting a two-argument forTerminal that falls back to an English text where the terminal cannot show the words, plus an errorText that builds the message from the error's parts. errorText needs an English lead and tail to fall back on. So I give LineError englishLead() and englishTail() accessors, backed by two new members. A private chainable inEnglish(lead, tail) sets them, and each factory calls it next to its Japanese constructor.

I keep the English as split parts and not as one finished string. That way the path stays the raw file-system bytes between lead and tail, as it does in the Japanese form. Errors raised with a message of their own leave both fields empty, which tells the caller there is no English form. I still need to check what the caller does in that case. The write factory's comment should say the path may be a stream's name, since the CLI now passes "standard output" there. A test should pin down that under the C locale an open failure prints "cannot open file PATH: reason" and that a stdout write failure names standard output.